When a redo log is announced, the intake checks the log's path and then reads the log, but nothing pins down that what it reads is what it checked. If someone replaces the log with a link, or replaces its redo folder with a link to another folder, between the check and the read, the intake could catalogue a log from outside the backup. The log read must always be the file in the folder that was checked. A swapped-in link to a log must be refused without anything being set aside, and a swapped folder must not change which file is read.

Today `RedoLogIsReady` probably validates the announced path component by component, as `CheckRealPath` does, and then reads the header through the path again with the path-based `GetRedoLogInfo`. Each step on its own follows no link. The gap is between them: the read resolves the path text afresh, so whatever that text leads to at that moment is what gets catalogued. The fix lives in the OS layer and the intake. The folder is opened once with `OpenRealFolder`, the log is opened inside it with `OpenReadAt`, and the header is read from that descriptor through a new `GetRedoLogInfo(fd, size, path, ...)` overload. This test file has to prove that the window is closed.

A race cannot be tested by racing. A thread renaming files in a loop is nondeterministic and would prove nothing when it happens to lose. The fault layer only injects error codes; it cannot run an arbitrary action at one exact moment. The OS layer's interposer does what is needed. Its `Off(path)` hook is consulted before an operation on a path, so I can write an interposer that, the first time `Off` sees the log's path, performs the swap and then declines to intercept by returning false. All the other overrides also return false, so every real operation still reaches the kernel. The swap therefore happens after the intake has started on that path and before it uses it.

The interposer needs some care. Calls can come from more than one thread, so its state sits behind a mutex. `Off` moves the swap out under the lock and runs it only after releasing the lock, so it runs exactly once and never while the lock is held. `Swapped()` reports whether the swap was consumed. The test asserts on it, because if the intake never consulted that path, the test would pass without exercising anything. The instance is created once and never freed, because a late call could still reach it. A small RAII scope clears the interposer when the test ends, and it is declared before `Install()` so that clearing happens even if an assertion fails partway.

The first case replaces the log file itself with a link to a sound log outside the backup that carries a different MSN. The expected result is `kErrFileNotTaken`, nothing in the catalogue, the link still in place, and the outside folder's fingerprint unchanged. No `Rejected` folder should appear either: a link is refused outright, not set aside as an unsound file.

The second case renames the whole redo folder away and puts a link to an outside folder in its place, holding a log of the same name with MSN 4. Here the call should succeed. The catalogue should hold exactly MSN 2, the log from the folder that was checked, and the outside folder should be untouched. Together the two cases pin down both halves: the final component is never followed as a link, and earlier components are not resolved a second time.

To read the catalogue I walk `WithCatalogue` over intervals, databases and logs, collecting `msn`. That fits `FileInfo` no longer carrying its own UUID. I need `<mutex>` and the interposer header. The companion directory tests cover `OpenReadAt`'s refusals directly, so this test stays focused on the intake.